A child process started by the link binding (such as the Wine bridge) can leave processes behind. When the child does not end by itself and is killed after the grace period, only the child dies. Anything it started keeps running, and Wine may run a program through a helper that waits beside it. If the program exits while it still holds a child, with no cleanup run, the child outlives it altogether. Ending a child should also end everything it started, and exiting the program should end any children still held, so a hung bridge never survives its owner.

Today ChildProcess::start launches the command with posix_spawnp and no spawn attributes, so the child joins our own process group. ChildProcess::finish closes the child's input and output, polls waitpid with WNOHANG for up to GraceToEnd, then sends SIGKILL to the child's pid alone and reaps it. Anything that child forked stays alive. Under Wine that can be the real program, because the helper process may just wait beside it. And if our process exits without finish ever running, because a static was never destroyed or exit was called directly, nothing kills the child at all.

The fix is to make each child the leader of a new process group. I do that by setting POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, and I destroy the attributes beside the file actions. finish can then send SIGKILL to -pid and reach the whole group. Putting every child in a separate group is better than tracking descendants by hand, which would mean walking /proc and racing against forks. It also keeps the children out of our own group, so killing one group leaves the others alone.

For the exit case I keep a set of live group ids behind a mutex and register an atexit handler the first time a group is held. The handler sends SIGKILL to each remaining group. The set is heap-allocated and never freed, because a ChildProcess may be destroyed from a static destructor after exit handlers run, and it must not touch a destroyed set. I also record the pid that registered the handler. A fork() copy of this process inherits the atexit handler, and it must not kill groups that belong to its parent, so the handler returns when getpid differs.

There are a few edge cases. finish copies the pid into a local and sets handles_->pid to -1 before waiting. releaseGroup is called both when waitpid reports the child gone and after the forced kill and reap, so ended groups are not killed again at exit. A leftover grandchild could still hold the group id after a clean exit of the leader. I accept that and only release the entry; ending such stragglers on a clean exit is out of scope here. holdGroup runs only after a successful spawn, so failed starts never enter the set.

Other places need changes too. The fake bridge needs a mode that starts a program through ChildProcess, prints its process id and calls exit without ending it, so the atexit path can be exercised from a real separate process. The tests probably need a helper that counts processes running in a given group, which I expect to share between the bridge link tests and the Wine bridge tests.

The tests should pin down two things. First, a child running a shell that backgrounds a sleep and then sleeps itself shows at least two processes in its group. After the child is reset the wait stays bounded, and the group empties soon after, allowing a moment because the grandchild is not our child to reap. Second, popen on the fake bridge in hold mode with a long sleep exits 0, and the printed group is empty shortly afterwards.